The liquid-vapour code describes its pressure and temperature bounds with separate small structs: one for pressures and one for temperatures, each holding lower/upper members. The bubble-point ranges, the gap and the liquid-limb bounds all need a single shared bounds type. Every place that reads these bounds, including the limit-text tests, should work with that type and still produce identical messages.

Right now the h2o_nacl header has its own PressureRange and TemperatureRange structs, each with lower and upper. liquidLimbBounds, bubblePressureRange, bubbleTemperatureRange and bubblePressureGap return them. I want them all to return the Interval from model/numerics/root_search.h, so the header will include that file and drop both structs. Interval names its ends lo and hi, so every caller has to switch members. That means the limit-text builders, LiquidVapourWindow::calculateSingleSolution, and this test file. In the test, the expected strings for the PXliqRadioButton cases at 460 K and x = 0.34 and x = 0.9999999 read bubblePressureRange(...).upper and .lower and bubblePressureGap(...).lower and .upper. These become .hi and .lo. I'll also reword the liquidLimbBounds comment to say it is the bubblePressureInterval and never goes above the critical pressure.

I could keep the old structs as aliases to avoid touching callers. But a type whose members carry different names can't be a plain alias, and a second vocabulary would only drift apart again. Only the names change. The values, the "{0, 0}" meaning of an empty gap and the gap.hi > 0.0 check keep their meaning. So the existing expected messages should come out unchanged, and the tests pin that down. Other callers of these functions outside the files I've looked at still need a look.